File analysis gives no sign of progress, and its result texts cannot follow the configured text style. A caller watching a long file cannot tell how much audio already has its results delivered. Analysing a file should report, as it goes, how far the delivered results reach in seconds. It should also produce result texts in the configured style, as live analysis does.

Today `analyzeFile` takes the file, decoders, detector, splitter settings, sink and stop token, and nothing else. Each worker calls `decodeUtterance` with a plain `countAlternatives` flag, so the text of a result is fixed inside decoding. Nothing outside can see how far along the file is. I am adding two parameters to `analyzeFile`. The first is a `ResultTextWriter`, which is passed down through `WorkerFactory` and `UtteranceWorker` into `decodeUtterance`. The second is a `std::atomic<double>&` that it keeps current. An atomic fits because the caller reads it from another thread while the pool delivers results.

I could count only the delivered utterances, but that would leave a long pause at the end of the file with no progress shown. So the figure has to follow two things: the start of the oldest utterance still being decoded, or, when none is outstanding, everything the splitter has settled, whether kept or dropped as a pause. Submitting, delivering and settling can happen on different threads, so the bookkeeping needs a lock. At the end it should equal the whole file. The header comment must say all this, and the analyzer's call site needs updating too. A test should check that the value never passes an undelivered utterance's start, that it moves forward across dropped silence, and that it reaches the file's length when analysis finishes.